A mistyped KELMORA_TEST_TIME_SCALE is silently ignored today. A value like "2.5", "0", "101" or "05" makes the test launcher fall back to a scale of 1, so the suite runs with limits it was never given. Such a value should fail the test instead. The failure should name the variable, its value and the allowed range, so that a wrong setting is caught and not hidden behind flaky timeouts.

Right now TestTimeScale reads the variable through WholeNumber, which returns 0 for anything outside a whole number from 1 to 100. TestTimeScale then maps that 0 to 1. An empty string, "0", "101", "-2" and "2x" all end up as scale 1 with no sign of it. The old test even pins that fallback down. I want one rule shared with ctest and scripts/run_ctest.sh. So instead of writing a fresh check, I'll include the pattern and range text from the rule of scripts/time_scale.cmake (time_scale_rule.inc) and regex_match against it. Unset stays 1. A non-match throws std::runtime_error with the variable, the quoted value and TimeScaleRange.

Because of that exception, RunProgramUntil should read the scale once at the top, before anything is built or forked. Then a refusal never leaves a child running, and the deadline uses that stored value. The header comments for TestTimeScale and RunProgram need to say this. The test should cover 1, 3 and 100 as accepted. It should cover "", 0, 101, 2.5, -2, 2x, x, 05, " 5" and 1e2 as refused, with the exact message, both when TestTimeScale is called directly and when RunProgram("/bin/true") is called.